Two GUI tests each carry their own copy of the same helper. The helper sets up the offscreen platform with several screens placed side by side. Any fix or tweak to how screens are described has to be made twice, and a third test that wants the same setup would have to copy it again. I want one shared way for tests to ask for a given list of offscreen screens.

The panel tiling test and the window geometry test each define a file-local useScreens(configFile). It loops over that file's kScreens array and builds a JSON list of screens. Each screen is named by its size, placed at a running x offset with y 0, and given 96 logical DPI and a dpr of 1. The function writes the list with windowFrameMargins on, then points QT_QPA_PLATFORM at the offscreen plugin with that config file. The two bodies are the same except for the screen array they read. I will move the body into the shared test support, next to writeFile and readFile, as useOffscreenScreens(configFile, QList<QSize>). Each test's main then passes its own kScreens, built from std::begin/std::end.

Passing the list in is better than keeping a per-file global. It lets each test pick its own screens and keeps the helper free of test state. The header needs QSize. Its comment should say two things: the call has to come before QApplication is built, and the QTemporaryDir holding the file must outlive the app. Both mains already do this. While in the geometry test, I'll copy QGuiApplication::screens() into a local list before std::any_of. Taking begin and end from two separate temporary lists is suspect. The existing tests are the check: their screen geometry should come out the same as before.